When a value is sent in compressed form, the communicator looks through the entries it has already written to see whether the value is a repeat. Today every non-empty entry is checked by comparing its full value, even though each pooled entry already carries a hash. For holders with long strings or large records, and for long write lists, this makes sending slow. Lookups should cost a cheap check for almost all entries, with the same results as now.

Right now IsEqual in CommunicableHolder returns false for a null entry and otherwise calls entry.Equal(value), which compares the whole value. The search over a WriteIndex probably calls this per slot, so each candidate costs a full comparison. Recno_Pooled already carries a hash (the bool and global communicators build pooled entries from record.Hash()), so I can reject most entries by comparing hashes first. A cached hash of 0 has to mean "not known yet", so a zero hash cannot rule anything out and must fall through to the real comparison. Apart from a null entry, only when the entry's hash is set and differs from the value's do I return false early. For the real comparison I use value->PooledEqual(entry). I still need to check that it matches entry.Equal exactly, or lookups will change.

I also override Find so it makes one pass over list.values up to list.occupied. It works out value.Hash() once instead of once per entry, skips null slots, and returns the first index whose hash is 0 or matches and whose value compares equal, or -1. I keep the first-match order so indices stay the same. Tests should cover entries with equal hashes but different values, entries with no cached hash, null slots in the middle, and a miss on a full list. While I'm here I wrap the long WriteUncompressed signature, in line with the other communicator headers.